The four HELLO capabilities (journal sequence, one program, record blocks, wares rows) are declared separately in the link capabilities, the session features, the HELLO offer and the parser's own list. They are then copied field by field wherever a HELLO or its answer is built or read. Adding a capability means editing every one of those places, and it is easy to miss one. The rule that wares rows go only with record blocks is applied when writing a HELLO but not when writing the answer. I want one shared definition. The bytes on the wire must stay the same.

Today `AppendCapabilities` takes four separate bools, and its callers spell them out. `HelloPayload` passes `own.recordBlocks && own.waresRows` for the last one. `HelloAnswerPayload` passes `chosen.waresRows` as it is. On the reading side, `ParseHello` copies four fields out of a `CapabilityList` one at a time. `ParseHelloAnswer` copies three and computes `waresRows` from `recordBlocks`. The same four booleans are also declared again in `LinkCapabilities`, `SessionFeatures` and `HelloOffer`. So the rule that wares rows need record blocks lives at two call sites and is missing from a third. That is the kind of drift this duplication invites.

I am putting the four flags into one base struct, `CapabilityFlags`, in the header. `LinkCapabilities`, `SessionFeatures`, `HelloOffer` and the parser's `CapabilityList` all derive from it. `CapabilityList` keeps only its extra `unknown` flag. `AppendCapabilities` then takes a `const CapabilityFlags&` and applies the wares-rows rule itself, so both HELLO and answer get it from one place. Reading becomes one assignment through a `CapabilityFlags&` cast. That deliberately slices off `unknown`, which was never copied anyway. I considered keeping the bool parameters and just fixing the answer call site, but that leaves the duplicated declarations, which are the real source of drift. Composition, a nested member named something like `capabilities`, would force every `own.recordBlocks` elsewhere to be rewritten. Inheritance keeps those names working.

The edge cases concern defaults and wire bytes. `LinkCapabilities` defaulted all four to true, while the others defaulted to false. Because the base defaults to false, `LinkCapabilities` needs a constructor that initialises the base to all true. That makes it no longer an aggregate, so any brace or designated initialisation of it elsewhere needs a look. `SessionFeatures` and `HelloOffer` stay aggregates in C++17, but their base now comes first in brace order. Positional initialisers anywhere would shift, so those also need checking. For the answer, the only byte difference is a `chosen` with wares rows but no record blocks. Such a `chosen` probably never comes out of negotiation, but I should confirm that. In `ParseHelloAnswer` the explicit `waresRows` fix-up after the bulk assignment must stay. The check that refuses capabilities we did not offer stays as it is.

Other code changes with this. The header loses the repeated fields and gains the base struct. Code that reads `features.waresRows` or `offer->journalSequence` keeps compiling because the names are inherited. Unrelated tidying can ride along, like the locked getters in the session class and the shared wares fixture in the tests, but it does not depend on this.

Tests should pin the wire format. A HELLO from a default `LinkCapabilities` must produce the same bytes as before. A HELLO or answer with no capabilities must carry no list at all. Wares rows without record blocks must be left out of both the HELLO and the answer. Parsing must round-trip each flag, and an answer naming a capability we did not offer must still be refused. The documented protocol vector should still match.